The craft drawing tests reset the program-wide command-layer state with a helper from the shared test support header. That helper is going away in favour of one project-wide reset, so these tests have to switch to it or they stop compiling.

Two of the tests also find the first bent curve piece of the chain by a hard-coded list-id range (400000 to 500000), with the same lookup copied into each. Neither checks that a piece was found. If the ids move or no piece is drawn, a test should fail cleanly with a clear message, not read past the end of the ops.

Today the CraftDrawing fixture calls reset_command_layer() in SetUp and TearDown. That inline helper in the shared test header clears deferred_draw_mode, the render pass and jobs, the matrix stack depth, the lighting guard, the shader stack depth, the current matrix and current_color. That header now includes gl/layer_state.h and drops the helper. The scenery drawer tests and the object picture base class call reset_gl_layer_state() instead. I'll do the same here in both places, so every fixture resets through one function and the list of fields can't drift between copies.

The appear-animation test and the burst-death test each find the first chain piece with an inline std::find_if. It matches call_list ops whose value lies in [400000, 500000), and the result is dereferenced without comparing it to end(). That has two problems. The range is a magic number that only matches the curve-slot list ids by coincidence of current numbering. And if a frame ever records no chain piece, the test dereferences end(), which is undefined behaviour rather than a failure.

I'll put the lookup in one helper, first_chain_piece, beside wave_ring_lists. It takes the half-open range from id_curve_slot(0) up to id_curve_slot(k_curve_slot_count), which I expect are the library's own names for the curve-slot block. I still need to check that they cover exactly the ids the chain calls.

When nothing matches, the helper calls ADD_FAILURE with "no chain piece" and returns a reference to a static default-constructed RenderOp. That way the caller's EXPECT_NEAR on matrix[10] runs against a harmless value and probably fails as well, instead of crashing the binary. I prefer this to an ASSERT inside the helper, because fatal assertions only return from the helper itself and wouldn't stop the caller. A static object also keeps the returned reference valid.

The expectations stay the same. In the appear animation the first piece's scale should be (10 − step)/10 × 20 × 6.283. In the burst death it should grow by a tenth per drawn frame. So the tests still pin the chain's scale per frame, and now they also report a missing chain by name.